RosterModel still has a way to append a row from one tab-separated line of text, made of a class cell, a name and the slot. Roster rows now arrive as parsed records or as RosterRow values, so this text path is dead weight. It should go, along with its separator constant and its test, so rows enter the model one way only.

Today appendRowFromText splits its argument on kCellSeparator, a tab. It copies the cell at kNameColumn and the cell at kSlotColumn, each if present, into a RosterRow, then passes that row to appendRow. The class cell is always skipped. The roster now gets its data through parsed packets (AddPeerUser, ApplyUserList, ApplyUserColor, ApplyUserClass) or builds a RosterRow directly. So the string splitting duplicates appendRow and keeps a second, looser format alive. I am removing the function instead of keeping it as a thin wrapper, because a wrapper would still encourage callers to build tab-joined strings.

The function, its header comment and kCellSeparator all go together. kNameColumn, kSlotColumn and kColumnCount stay, since the model still needs its column layout. The appendRowFromText test slot in the roster tests goes as well, and I still need to search for any remaining callers. Tests then cover appendRow through the packet receivers, for example by comparing records and class codes after a user list is applied.